The frames2tc tests are split across five separate TEST blocks: known positions, positions above 32 bits, starts at or past midnight, high sample rates and unusable sample rates. Each block repeats the same loop, and the failure messages differ from block to block. Several rows only restate what a neighbouring row already checks. I want one table that is easier to read and extend. It should still pin down each distinct behaviour, and every failure should name the rate, the position and the sample rate. This is part of a wider trim of redundant tests across the suite.

Right now the frames2tc tests are five TEST functions that share the Row struct: KnownPositions, PositionsAbove32Bits, StartsAtOrPastMidnightWrapIntoTheDay, HighSampleRatesCountWholeHours and UnusableSampleRatesAnswerZero. Each one declares its own rows array and its own loop calling frames2tc(row.position, row.sampleRate, row.rate). The streamed context also differs. KnownPositions prints the rate and position, the high-rate block adds "@" and the sample rate, and the unusable-rate block prints the rate and sample rate but not the position. None of the blocks needs anything the others lack, so splitting them only adds boilerplate.

I'll fold all the rows into KnownPositions and keep a single loop whose message carries the rate, the position and " @" with the sample rate. That is the most useful context for any row, and it matters most for the 768 kHz and 1536 kHz rows and the zero or negative sample rates. The reasons that used to live in the per-test comments get condensed into one comment above the test. It says that positions above 2^32 come from a 96 kHz recording started after about 12:25, that starts at or past midnight give the same time of day, that whole hours at 768 kHz and above must work, and that sample rates below the frame rate give zero at once instead of looping. I considered keeping separate tests with a shared helper, but a single table makes each case one line. The names of the old tests were mostly explanation, and the comment now holds that.

While merging, I'll drop rows that repeat a neighbour. The NTSC NDF and 23.976 fps rows at 172800000 only restate ordinary frame division, which the 1601/1602 and 2001/2002 boundary rows and the NTSC NDF one-hour row at 172972800 already cover. For 50 fps, the 480960 row stays and 480959 goes. The PAL row at 29 hours plus 59 seconds mixes the 32-bit case with wrapping, and both are tested separately. The 100-hour plus 61-second PAL row repeats the 25-hour and 123-hour wraps. The 59-minute PAL row at 768 kHz repeats the 07:25 row at the same rate. For the negative sample rate I keep the NTSC DF row and drop the PAL one. PAL with zero stays, so PAL still has a degenerate case.

The edge cases I still want pinned down are these: position 4294967295 in PAL, 96 kHz at 13:00 (above 32 bits), twice 2^32 in NTSC DF, the same time of day for 25-hour and 123-hour starts, 23:59:59 just before the wrap, 59.94 DF skipping labels 00 to 03 at a minute boundary, and an empty or unresolved rate name falling back to zero or to PAL's rules. The sub-frame-rate sample rates (24, 23 and 29 against their systems, plus 0 and -48000) must return "00:00:00:00" without hanging. Each of these has its own line in the merged table.

The same cleanup runs through the other test files. Redundant TimeCodeDef and tvSystemFromName rows go. The absent-key preference checks fold into the value test, after its table loop. The BWF import test gains an import helper instead of repeating its option setup. In this file, the Row struct and the frames2tc call itself stay unchanged.

After the merge, a failure in any row should still point straight at the cause through the rate, position and sample-rate message. The test count drops, but every behaviour the old blocks named keeps at least one row.